The sign-board window tests are harder to read and maintain than they should be. Each test file repeats Qt, gtest and project includes and its own helpers that the shared console harness could supply. The stored fixture message is built by editing a loaded row field by field. Several assertions pin cosmetic details, such as a tooltip, a window title and pixel widths, rather than behaviour. I want this file brought in line with the slimmer harness-based style of the other console tests: shorter, with the same behavioural coverage, and less likely to break on layout tweaks.

Today the file opens with a long block of includes: QAction, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QTreeWidget, gtest, KS_Globals and KS_MainForm. The tests use all of them, but the other console test files are dropping the same set and relying on ConsoleHarness.h. That header probably brings them in now, so I can keep only what this file needs on its own: QCoreApplication, QPointer, QTest, QToolBar, the sign-board headers and KS_Toolbar. I also add KS_String.h, because the fixture will pad text with PadRight. Before trusting the trimmed list I need to confirm that ConsoleHarness.h really exposes the widget and gtest headers.

The comparisons against harness.HostLines() and harness.messages.texts() spell out std::vector<std::string> every time. The sibling files removed their local `using Lines` and still write Lines, so the alias probably lives in the harness. Using it here shortens the assertions without changing what they compare. The long file-permissions message is the one place where re-wrapping matters. The concatenated text must still read "...you have the appropriate access permissions.", with the same spaces at the string joins.

storeMessage12 currently loads the whole table, takes table[11], overwrites its first ten characters with "Fire drill", and sets slot, font, delay, effect, chars per line and lines one by one. That result depends on whatever defaults the loaded row already holds in its other fields. I would rather write the record in full with designated initializers: No "012", Text padded to 200 characters, Slot 12, Font 1, Delay 9, Effect 10, CharPerLine 16, Lines 2. The 200 width matches the limit the editor test already expects from MessageMaxLength(). The load stays, commented as what creates the file. Designated initializers must follow the declaration order of SignBoardMessage's members, and they need C++20. I have to check both the struct's field order and the build flags. An aggregate initializer like this also only works if SignBoardMessage has no user-declared constructors.

Next, the assertions that pin appearance rather than behaviour. These are the "Select message and then select action " tooltip, the "Sign Board Messages - Update" title, and the txtMessage widths of 152 and 280 pixels, whose comments derive them from twip counts. Pixel widths depend on the twip conversion and probably on screen metrics, so they are brittle. The real behaviour they stood for is the length limit, and MessageMaxLength() still asserts 32 and then 200. The title and tooltip are static text, and checking them adds little to the send-only and editor flows.

The four separate EXPECT_EQ calls on the saved row become one QStringList comparison over columns 0, 1, 3 and 7. That compares the same values in one place, and a failure prints every column at once instead of only the columns that differ.

What the tests must still pin down is unchanged. In send-only mode the Update action, its separator and cmdUpdate are hidden or disabled, and the list holds 500 rows with row 12 showing "Large". Double-click opens no editor, and Clear All sends exactly "P001*010A*". The editor opens on "Fire drill" with the stored values and enforces a 32-character limit at two lines of 16, rising to 200. A blank text is rejected with "Please enter text.", and a save shows "012", "Gate B closed", "Small" and "32". While the editor is open the list stays. A missing data folder reports the SBMessages.DBS message and keeps the editor visible. If the rewritten fixture gives the same rows as before, these tests should pass unchanged. That is the main check that the new initializer matches the old field-by-field edit.